Our folder-browse helpers only cover BrowseDirectory. Code ported from the class library also calls its SelectDirectory with options such as sdAllowCreate, sdPerformCreate and sdPrompt, and it cannot build or act the same without them. Please provide that call, including creating a missing folder when the options ask for it.

The header declares TBrowseFolderDlg and the one-call BrowseDirectory(name, dialogText, helpContext). There is nothing that matches the library's SelectDirectory(dir, options, helpContext) overload with its option set. So I will declare an unsigned TSelectDirOpt enum with sdAllowCreate, sdPerformCreate and sdPrompt as bit values, and give TSelectDirOpts the type unsigned. Callers can then OR the flags together without casting. I keep the names because ported code uses them as they are.

The implementation goes in the companion source. It opens the kit's ::SelectDirectory with dir as the starting folder. If the chosen folder does not exist and sdAllowCreate is missing, it returns false. With sdPerformCreate it asks first (only when sdPrompt is set) and then calls ForceDirectories. If creation fails it shows an error and returns false. dir is changed only when the result is success. helpContext is ignored, because the kit's dialog has no help button. Tests should cover each flag combination against a folder that does not exist.